Two places in the integration tests each build their own systemd ListUnitsByPatterns D-Bus call and decode the a(ssssssouso) reply field by field. The two copies can drift apart, and the code is dense and easy to get wrong. Listing systemd units by state and pattern should happen in one shared test-support place, so the reminder-timer check and the loaded-unit check behave the same way.

Right now waitingTimers builds a ListUnitsByPatterns call for active tollo-*.timer units. It walks the reply structure by structure, reading all ten fields, and keeps characters 6 to 41 of each name as the reminder id. On a failed reply it returns a single "error: " entry. TestSystemdCenter::loadedUnits does the same decode with empty states and a tollo-* pattern. The loop is identical in both, and only the arguments and what is kept per name differ. I'll move the call and the decode into IntegrationSupport as listUnits(bus, states, patterns). It returns the sorted unit names, or a one-element "error: …" list, which is the convention both callers already use. The D-Bus includes go into the support file with it.

waitingTimers then has to tell the error sentinel apart from real names. I check for a single entry that starts with "error: " and pass it through unchanged. A real timer name starts with "tollo-", so it can't be mistaken for the sentinel. The id extraction with mid(6, 36) stays, and so does the final sort. A test should pin down that waitingTimers still returns sorted bare ids, that an empty list of timers gives an empty result, and that a D-Bus failure still comes back as one "error: " string.